Three test files hold the same scaffolding, each copied from the others: the one for NTFS and ext4 volumes, the one for FAT boot sectors, and the one for MBR and GPT tables. Each carries its own file reader, its own helpers that look up a field, join the problems and pull a value out of a tool's report with a regex, and its own fixture that makes a blank image and decodes a sector. The copies have already started to drift. The FAT copy of the regex helper takes a group number, and the partition copy words its not-found message differently. I want one shared fixture that all these tests use, so that a fix or an improvement is made in a single place.

Each of these test files defines a file-backed `read_file` callback that opens the image with `open` and reads it with `pread`. Each then defines `field`, `problems` and `find`, plus a fixture derived from `DiskTest` that has a `decode(lba)`, a `path_` and a `sectors_`. The volume fixture has a `make(command, report, mib)` and the FAT fixture a `make(bits, mib)`, each of which zeroes an image, runs the mkfs tool and returns the report. The partition fixture has `blank`, `report` and `put` instead. The bodies match almost line for line. The differences are small: FAT's `find` takes a `group` argument, and the partition `find` says "not in the report" where the others say "not found".

I plan to add a single header, `decoded_image.h`, with a `DecodedImage` fixture that holds the union of these pieces: `decode`, `make`, `blank`, a `tool_report` and the free helpers. The volume test then becomes just `using Volumes = DecodedImage`, and so does `PartitionTables`. FAT keeps a thin subclass whose `make_fat(bits, mib)` builds the mkfs.fat command and passes it to the generic `make` with "fsck.fat -n -v". I rename the partition `report` to `tool_report`, probably so it does not clash with the `make` callers' local `r` and reads plainly next to `make`. The shared `find` should keep the optional group argument so the FAT callers still compile. The choice of not-found wording no longer matters much, because either one makes the assertion fail visibly.

Other changes come with this. The test sources no longer need `fcntl.h`, `unistd.h`, `regex` or `sector_structure.h`. The partition file also drops `crc32.h`, which it includes but does not use directly. Those includes should move into the new header, along with `disk_fixture.h`. The image name used to differ between files, and a single name is fine because each test gets its own directory from `image()`; that still needs a check. The build must also list the header. No behaviour is meant to change, so the existing tests passing unchanged are the proof. I need to make sure `path_` and `put` stay reachable, because the damaged-backup tests write into the image directly.